Screen tests can leak into one another. When a test world is torn down, Qt events that are still posted for its shared instances, including pending deferred deletes, can survive and be delivered during the next test. Each test should start clean, with nothing posted by the previous one still waiting.

Today TestEnvironment keeps two hook lists, start and end, and addHooks takes exactly those two. The end hooks run first thing when a world ends. The screen tests use them to close leftover windows and reset screen values, but at that point the shared instances still exist. Further down, the destructor resets the instances and drains queues, and only then deactivates AudioDevice. Anything posted while the instances are being destroyed, such as deleteLater calls, lands after the end hooks have already run. Flushing in end cannot catch it.

So I need a third point that runs after the instances are reset and the queues are drained, but before AudioDevice is deactivated. I'll add a `finish` list and give addHooks a defaulted third parameter, so existing two-argument callers keep compiling. The screen hooks will then send pending DeferredDelete events and remove all other posted events. A test should confirm that a deleteLater issued during instance teardown is processed, and that nothing posted during teardown reaches the next test.